When the command line cannot be read, Numerion should say so and exit with an error, even on a machine with no display. Today a mistyped option written with a single dash, such as "-import a.csv" or "-imp", is taken as a possible Qt option. The program then starts the GUI application to find out, and where there is no display the platform plugin aborts instead of printing the usual "Unknown option" message. Scripts and headless users need every command line except an actual run to be answered without a display. Qt's own options, such as -platform or -style, must still work.

Right now RunNumerion parses the arguments once before any application object exists. It answers at once for --help and --version, and for a failure only when mayHoldQtOptions finds no single-dash word before "--". Any other failure falls through. The code builds a QApplication and parses again from QApplication::arguments(), after Qt has taken its own options out. That second parse is where a typo like "-imp" finally gets refused, but by then the platform plugin has loaded, and without a display it aborts. The cause is that the first parse cannot tell Qt's options apart from the program's mistakes, so it defers to QApplication.

I want the parser to handle this itself. ParseCommandLine will pass over the options QApplication takes, on every platform and on X11, along with their values. Then a single parse before any application object is final. It can also refuse single-dash words outright, with a hint toward the double-dash option where one exists, and refuse options given twice. RunNumerion then reads simply. Import gets a QCoreApplication as before. Anything that is not Run goes to answer(). Only Run builds the QApplication. The second parse and mayHoldQtOptions go away. Keeping the deferral and only widening mayHoldQtOptions would still need a display to report an error, which is the thing being fixed.

Edge cases: a Qt option that takes a value must consume the next argument. Forms like "-style=fusion" must be recognized. Everything after "--" must be kept as is, and values that begin with a dash, such as "--import -h.csv", must still be read as values. The parser tests should pin these down. Qt options mixed with a file should give run with that file and no text. "-import" should fail with the "did you mean --import?" message, "-imp" should fail plainly, and a repeated option should fail, including one given once by its short name and once by its long name.